The name list is mouse-only. With a long list of names, the only way to reach one is to scroll and click, and the keyboard does nothing useful there; probably an on-screen key player gets the keys instead. I want to click into the list and type part of a name, in any case, to narrow the list to matching names. The typed text should show in a small field at the foot of the list, with Backspace and Escape to edit or clear it. Up, Down, Page Up, Page Down, Home and End should move the selection. This should match how the program chooser's object list behaves.

Today `NameList` keeps one table, `rows`, mapping each visible row to an entry. `reset` fills it with 0 to count−1 and `appendRow` adds to it. `getShownName` looks the name up through it. `paint` draws `row + 1` as the number, which is only right because rows and entries currently line up one to one. The component never asks for keyboard focus, so key presses go elsewhere.

To filter, I need the full list and the shown list kept apart. I'll keep every entry in a new `entries` array and rebuild `rows` from it whenever the filter text changes. A row then no longer equals its entry, so the number drawn has to become `getEntryAt (row) + 1`. That way a filtered row still shows its real number. `appendRow` adds to `entries` always, but adds to `rows` only when the name matches, so appending during a search doesn't break the filter. `reset` clears the filter, as the header will say. I'll pull the name lookup into a `getNameOf (entry)` so the matching and `getShownName` share it. Matching uses `trimEnd` before `containsIgnoreCase`, because stored names are probably padded with blanks and a search ending in a space shouldn't match the padding.

I could add a child `TextEditor` for the search text. Instead I'll handle keys in `keyPressed` and paint the field myself, using the same look and constants as the object list so the two behave and look alike. A click calls `grabKeyboardFocus` (only when showing), and the constructor sets `setWantsKeyboardFocus`. Nothing else needs to take focus.

When the filter changes, the selected entry should stay selected if it is still listed, so I'll remember the entry, not the row, and look it up again. If it is gone, `indexOf` gives −1 and the list shows no selection. The view returns to the top and scrolls down only if the kept selection would fall below the page.

For the keys, with nothing selected, Down goes to the first row, Up to the last, Page Down to the last row of the first page, and Page Up to the top. Moving goes through `selectRow` so it behaves like a press and calls `onSelect`, but only when the row actually changes, so holding Home at the top doesn't keep firing. Escape with an empty filter returns false so a parent can still use it. Other keys held with Command, Ctrl or Alt are passed on. A leading space is ignored, so pressing Space first doesn't start an invisible search. Some hosts deliver a key code with no text character, so a printable code in the ASCII range stands in for its character. Control characters and delete are refused. I'll also show "(none)" in the field when nothing matches, so an empty list doesn't look broken.

Tests should type text in both cases and check which entries are listed. They should check Backspace and Escape, that a kept selection survives filtering and a dropped one clears, and that numbers show entry indices. They should cover each movement key from no selection and from a selection, and that keys sent as bare key codes still type. The existing key-delivery helper used by the object list tests should work for this. The class comment and the `reset` comment need updating to describe the new behaviour.